Two kinds of malformed RTF go wrong. A nested row whose cells no \row or \nestrow ever ends loses the widths its row definition gave. A \list opened inside a list level's \leveltext leaves the level text with no level to write into, and parsing it is not handled safely. Both inputs should parse cleanly, with the nested row laid out like any ended row.

Today SetTableDepth, when it closes a deeper table that still holds cells, pushes them as a bare RtfTableRow with left 0. None of the edges, merges, shading or borders from the level's row definition apply. EndRow does that work inline through mRowDefs. I will move that body into a FinishRow(OpenTable&, level) helper and call it from both places. SetTableDepth passes the depth of the table being closed, mTables.size(). FinishRow still needs a check that it does nothing harmful when no cells are pending. The test "NestedRowNeverEnded" should give "T[1000T[500]]", so the 500 edge has to survive.

For level text, the escaped bytes below 0x20 go straight to mLists.back().Levels.back().Text. A \list inside \leveltext pushes a list with no levels, so that write has nothing behind it. I will send those bytes through AppendCodePoint instead and return early there when mLists or the last list's Levels is empty. This also puts them under the kMaxMarker cap. The test should check that the text "a" comes through.